When the saved timetables hold records that cannot be read, a save first keeps the stored list aside and only then asks for the new list to be written. The write is queued only after the copy has finished. If the program quits in between, the copy is made but the save is lost, even though it was asked for before quitting. A save after unreadable slots should be queued in full at once and finished with the other pending writes. It must still never replace the stored list unless the copy was made.

Today the provider's save awaits `keepValueAside` for the slots key and then awaits the write as a separate step. Because of that, the write job enters the store's queue only once the copy job has completed and its completion has come back to the owner's thread. The destructor and `finishWrites` drain only what is already queued. A save that is under way at shutdown can therefore end after the copy with its changes never queued. The ordering belongs in the queue rather than in the caller's awaits.

I'll add `keepValueAsideThenWrite`, which builds a KeepCopy job and a write job, enqueues both at the call, and has the write job point to its copy through a new `after` member. In `writeTogether`, any write whose `after` job carries an error takes that error and is dropped from the batch. If none are left, it returns before touching the entries, so the file stays as it was. The caller awaits only the write, through `awaitKeptCopyThenWrite`. A failed copy makes that await throw the copy's error, and a success answers the copy's `keptPath`. I considered having the caller enqueue both jobs by hand, but the rule that the write must not go ahead without its copy has to be checked on the writing thread, at the moment the write runs.

This relies on the copy having run, and set its error or not, before the batch holding the write is written. The copy is enqueued first, so that probably holds, but I need to check how `runWriter` batches KeepCopy jobs next to writes. Along with `changes` and `work`, `after` is reset on the writing thread before the completion is posted, so the write does not keep the copy alive from that side. If the copy succeeds but the write fails for its own reason, the caller sees the write's error and the kept file stays on disk. The provider's `_saveSlots` and `_writeStore` need to move to the new call and record the kept path.

Tests should pin down three cases. First, calling it and then destroying the store or calling `finishWrites` without awaiting leaves both the copy and the new value on disk. Second, when the copy cannot be made, the task throws `KeyValueStoreError` and the key's value is unchanged. Third, when the copy succeeds, the returned path names the kept copy.